Each deep signature verdict that arrives re-rates the whole snapshot, with its path tests, even when the verdict says the signature is valid. Most verdicts are valid, so almost every verdict costs as much as a scan's rating. Verdicts that cannot change the findings should not trigger a re-rating.

Today MonitoringEngine::recordVerdictLocked stores the verdict in signatureVerdicts_ and always calls evaluator_.evaluate over the whole snapshot. Only after that does it compare the result with state_.findings. Only InvalidSignatureRule looks at verdicts, and in it a valid or unverifiable verdict finds the same as no verdict. So I want each rule to answer, through a virtual on RiskRule, whether a verdict of a given kind can make it find anything. The default answers false. InvalidSignatureRule answers true for invalid and containsSpecialFiles. RiskEvaluator ORs the answers across its rules. I prefer this to hard-coding the kinds in the engine, which would leave the engine's knowledge of what a rule finds out of step with the rule itself.

There is an edge case: a valid verdict that replaces an earlier invalid one must still re-rate, because the finding goes away. So the engine checks both the replaced verdict and the new one, and skips only when neither can find anything. In the rules test, I pin down that canFindFrom agrees with whether evaluating with the verdict differs from evaluating without it, for all four kinds. In the engine test, I count BreakableRule's evaluations so that only B's verdict causes a re-rating.